Every refresh of the main window writes each summary SQL statement, about 2 KB apiece, to the debug log unconditionally. That floods the output for ordinary users and forces tools such as the timing harness to silence all debug output. These statements should stay quiet by default. Anyone diagnosing queries should be able to switch them on with QT_LOGGING_RULES="ostrivel.views.sql.debug=true".

Right now MainWindow::startTable sends the text of every non-Measurements query through plain qDebug(). It can't be filtered on its own: the only way to quiet it is a blanket rule like "*.debug=false". The benchmark main does exactly that, and its comment says the reason is the main window logging every summary query. I want these statements under their own logging category, "ostrivel.views.sql", declared with QtInfoMsg as the default threshold, so debug output from it is off unless a rule enables it. I prefer a category over a compile-time switch or a settings flag because it can be turned on in the field through the documented environment variable with no rebuild. I'll reword the benchmark comment, since it no longer describes why the rule is there. Whether the benchmark still needs the rule at all is worth a look.

The test should cover both states. With no rules set, a refresh should produce no messages containing "SELECT". With the category's debug level switched on, at least one should appear. I'll capture output with a temporary message handler and restore both the handler and the filter rules before the assertions, so a failure doesn't leak state into later tests.